Tests across the suite read and write coded files by calling CData_tvkCoding's ReadFile and SaveFile directly. Failures are simulated through global test hooks such as SetWriteLimitForTests and SetClassReadHookForTests, which fixtures must reset in TearDown. File access should go through the injectable store, so tests can supply failing devices without hidden global state.

Right now the login-rules test reads a student file with lines.ReadFile and writes the broken record back with broken.SaveFile. That ties it to CData_tvkCoding's own file access. Other tests shape failures by flipping static hooks like SetWriteLimitForTests, and every fixture has to remember to undo them in TearDown. Once file access moves behind a store that takes a device, as the other tests now do with CDataStore, CFaultyDevice and WriteCodedFile, the direct calls should give way. Keeping the old methods alive only for tests would leave two paths to maintain.

For this file the change is mechanical. I include the shared StoreDevices header and route the read and the write through testfiles::ReadCoded and testfiles::WriteCoded, with the path first and the coding object second. Those helpers keep their bool result, so the ASSERT_TRUE checks stay as they are. The test itself still pins down the same thing: a record whose head survives but whose body is broken still appears in LoadArrayDataUserInfo's list of one, and that user cannot log in. The other test files need the same swap, and the fixtures lose their TearDown resets.